The snapshot dialog fails in two ways. With no save directory given, it saves pictures next to the program, which is often not writable, so snapshots quietly go nowhere. When the camera cannot be started, the program also gives no short reason for a log or terminal to show. Pictures should land in a writable place, and each start-up failure should produce a clear one-line reason.

Today CSnapshotDialog falls back to ProgramDirectory() when options.saveDirectory is empty. An installed program usually sits in a folder the user cannot write to, so the Action button has nowhere to put its files. The shared helper PictureFolder() handles this: it keeps the program folder when that folder is writable and otherwise uses the user's Pictures location, creating it if needed. The Vistro viewer is switching its snapshot default to the same helper. I use it here rather than adding a writability check inside the dialog, so the two programs pick the same folder. A directory the user names explicitly is still used as given.

For start-up, OnInitDialog returns false on four paths: no camera, OpenCamera failing, SetVideoFormat refusing JPEG at 320x240, and StartCapture failing. Only three of them show a message box, and the OpenCamera path shows nothing. I record a short reason in startUpFailure_ on every path, naming the camera number where one applies. The header exposes it through startUpFailure() so the caller can print one line to stderr. That caller probably still needs a look to actually print it. Tests should check that each failure leaves a distinct non-empty reason, that a successful start leaves it empty, and that an unwritable program folder sends saves to Pictures.